The desktop program has no way to say what it is or how to start it. `wavelorn --help` and `wavelorn --version` should print a short usage text (including the optional FOLDER argument) and the program name with its version, then exit with status 0. They must work with no display at all, and they must still answer while another instance is running, rather than meeting the single-instance lock and ending silently. Qt's own options, such as -platform, -style and -reverse, must keep reaching Qt unchanged. This matters for packaging, for scripts, and for generating manual pages.

Right now main constructs a QApplication straight from argc and argv, sets the application name to "wavelorn", and then takes the QLockFile. Any argument that is not a folder gets ignored. A request for help or version therefore needs a display before it gets anywhere, and it stops at the lock whenever an instance is already running. With no display, QApplication fails before a single argument has been looked at. So the answer has to come before the QApplication exists and before the lock is touched.

My plan is a small helper that runs first in main and returns an optional exit status. Inside it I build a QCoreApplication only, which needs no platform plugin, and let QCommandLineParser handle -h/--help and -v/--version. I don't want to parse by hand. The parser gives a consistent "Usage: ..." help text, and it lets me add FOLDER as a positional argument with the syntax "[FOLDER]". That keeps the help honest about how the program starts. The version line is "%1 %2\n" filled from the application name and applicationVersion, which I set from kProgramVersion in platform/Version.h. The name moves into a constant, kProgramName, so the helper and the later QApplication::setApplicationName use the same string. Output goes to stdout through fputs on the local 8-bit encoding, and the helper returns 0.

The core application gets a copy of argv, not the original, plus a separate count. QCoreApplication is allowed to edit the argument vector it is given, and the real QApplication after it must still see exactly what the user typed. The copy ends with a null pointer, the way argv does. The core object is local, so it is destroyed before QApplication is constructed, and the two never exist at the same time.

Qt's single-dash options are the tricky part. By default the parser would read -reverse as a cluster of short flags, and the v in it would look like a version request. Setting ParseAsLongOptions prevents that. I also use parse() rather than process() and ignore its result, because unknown options like -platform or -style belong to Qt, and an error exit on them would break normal starts. The description says those Qt options are accepted.

The CLI tool is getting the same treatment alongside this. It now names itself "wavelorn-cli" in its help and version output and gains a --help-all flag, so the two programs end up consistent in how they identify themselves.

The process test should start a real instance and keep it running. It should then run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and expect three things. First, "--version" and "-v" print exactly "wavelorn " followed by the version and a newline. Second, "--help" and "-h" produce text that starts with "Usage: " and mentions "[FOLDER]" and "--version". Third, "-reverse" on the offscreen platform reaches the lock and exits with empty output while the first instance stays up.